In the configurator dialog, a long device description shown in the sunken description box makes the whole dialog grow wider to fit the text, sometimes past the screen. The description should stay within the width of the table above it, with overflowing text visibly cut short rather than stretching the window. The dialog layout should not depend on how long a device's description is.

Right now BuildControls creates descriptionText_ through MakeSunkenText, which makes a plain QLabel with a sunken panel frame and centred text. A QLabel's size hint and minimum width follow its full text, so when a long description is set, the layout has to give it that width and the dialog widens. The minimum height comes from max(units(0, 11).height(), sizeHint().height()), and I want to keep that.

I'll use the project's eliding label widget (ElidingLabel in the ui folder), which should report a small width and cut its text with an ellipsis. It probably still needs a look to confirm it derives from QLabel and keeps the frame and alignment setters. I'd rather not copy the frame and alignment setup into a second helper, so I'm making MakeSunkenText a template whose label type defaults to QLabel. The other callers stay the same and this one caller picks the eliding type. The member declaration in the dialog header must change to match, and descriptionText_->sizeHint() has to still give a sensible height. A test should set a very long description and check that the dialog width stays the same and the text is shown elided.